The image carousel in the platform UI layer calls the network image loader directly to fill remote pages. That ties a low-level view to a service that sits above it, so the views cannot be built or tested without the loader. The carousel should stop depending on the loader. The app, which owns the loader, should decide how remote pictures are fetched, and existing screens should look and behave as before.

Right now `ImageCarousel::showPicture` checks `remote_`. For a remote page it calls `RemoteImageLoader::shared().loadImage(view, source, placeholder_)`, and the implementation includes the net header just for that. The loader lies above the views, so the dependency runs the wrong way. I want the creator of a remote carousel to pass in how a page gets filled. `withRemoteImages` will take a callable with the loader's own shape: the image view, the URL, and the placeholder to show meanwhile. The carousel keeps it in a member next to `placeholder_`. I considered a delegate method instead, but the delegate is held weakly and is set after construction, and pages are built inside `withRemoteImages` through `build({})`. A callable passed at creation is available from the start and needs no extra protocol.

Local carousels keep using `UIImage::imageNamed`. If a remote carousel is given an empty function, I show the placeholder rather than crash. The header callers must change: `HomePageHeaderCell` will include the loader and pass a lambda that forwards to `RemoteImageLoader::shared()`. The remote threading test needs the same lambda. A test should check that pages still show the placeholder first, then their picture, and that they follow new URLs. A case with no loader, where the page should show only the placeholder, would also be worth adding.